Loading a cabinet IR while audio is playing hands the file straight to JUCE's convolution from the loading thread, but that convolution must not be loaded while it is processing. Cabinet loads should be safe to do during real-time playback and should take effect within a block or two.

Right now loadSlotFile opens a reader to validate the cabinet file, drops it, and calls convolution.loadImpulseResponse with the file from whatever thread is loading. That call can overlap processBlock. I can't make the load call from the audio thread as things stand, because loading from a file reads the disk. So I'll read the whole response into an AudioBuffer on the loading thread. The buffer keeps one or two channels, capped with jlimit. I'll park the buffer and its sample rate under the existing handoffLock, with an atomic cabinetHasNew flag. The audio thread already tries that lock when captures are waiting. I'll extend that check to the cabinet flag and have it move the buffer into the convolution's queue. The buffer overload takes an rvalue, so the audio thread allocates and copies nothing. The trim, normalise and mono build stay on JUCE's loader thread. prepareToPlay should install any pending response too. The offline branch in processBlock that re-prepared the convolution goes away. I still need to check how reprepareConvolution is used after that.

There are some edge cases. If two loads happen before a block, the older pending buffer has to be moved out of the lock and freed on the loading thread, not under the spin lock. The install must only happen while no block is running.

For tests, the existing no-allocation stress test should also swap cabinets from the loader thread. A real-time cabinet test should check that cabinetHasNew is set after the load and cleared after one block. It should also check that the output eventually switches to the new response.